When a peer sends a burst of lines and closes its connection straight away, the TCP link loses part of that burst. Lines already received, or still waiting in the socket, are discarded the moment the close is noticed. Evaluation runs in time slices, so a large burst is easily cut short. Every complete line a peer sent before closing should be evaluated exactly once and in order. Only a trailing unfinished line should be dropped. The slot should then be freed for the next peer as it is today, because senders that connect, dump and hang up are normal.

Today `readSlice` evaluates lines for up to `kSliceMs` and then restarts `sliceTimer_` to yield. On `NeedMore` it reads at most `kMaxRead` from the socket. `onDisconnected`, however, traces `TCP_Close` and calls `dropPeer` immediately. `dropPeer` stops the slice timer and clears `lines_`. So whatever sits in the line reader, and whatever is still buffered in the socket, is thrown away. A fast peer closing after a big write almost always hits this window, because its close arrives while slices are still working through its data.

I want the close to mark the peer as finished rather than end it. `onDisconnected` sets a `peerClosed_` flag and pulls what the socket still holds into the line reader once, through a small helper. That helper does the existing `TCP_DataArrival` trace, so both paths share it. If no slice is pending, it kicks `readSlice`. The slices then carry on as usual. When the reader reports `NeedMore` with the flag set, everything complete has been evaluated, and the old close path runs. I move that path into its own method so the unfinished line is dropped exactly as before. I prefer this to draining and evaluating everything synchronously inside `onDisconnected`: that would block the event loop for the whole burst and bypass the slicing that exists for exactly that reason.

A few edge cases follow. The handler must ignore a second disconnect, and also one that arrives with no socket. `dropPeer` must reset the flag, because the flag must not leak to the next peer. The `TooLong` path still closes through `dropPeer` and needs no change. The existing test for an unfinished line at close must keep passing. A new test should give the sink a per-call cost and send thousands of lines before closing at once. It should check that every line arrives once and in order, that the link returns to `Listening`, and that the next peer is served.